The flow-hexagram hour test doesn't really check anything. For the 子 and 午 hours it builds its expected values by calling the same flip helper the production code uses. A wrong rule or a wrong flip would still pass. The test should pin real, hand-checked answers for 2024-03-07 at 00:30 and at 12:00: which day hexagram and line come out, and which hour hexagram and line follow. The stem-branch header has also moved into the calendar area, so the test's includes must follow it.

The test for yin and yang hours reads the day hexagram, line and palace back from the flow result into a FlowStep. It then expects the hour hexagram to equal FlipStep applied to that day with the line shifted by (line + 1) % 6 for 子 and (line + 5) % 6 for 午. That is the computation under test written out again. If FlipStep flipped the wrong bit, or the day line were wrong, both sides would move together and the test would stay green. The only thing it really pins is the direction of the shift.

I want literal expectations. For 2024-03-07 00:30 the day is 风火家人, index 34, with line 1. One line up gives line 2, and flipping it gives 风雷益, index 35. At 12:00 the same day hexagram carries line 2. One line down gives line 1 and 风天小畜, index 33. I'll keep the line patterns in comments next to the indices so a reader can check each flip by eye. That lets the test catch a wrong flip, a wrong day line or a wrong direction, and it no longer needs FlowStep, FlipStep or the palace. These values don't exercise the wrap past line 0 or line 5. That would need a different moment, so I'll leave it for a separate check rather than guess one here.

The stem-branch helpers now live under the calendar directory. This file swaps its include to calendar/GanZhi.h in sorted order. Every other user of the old chart/StemBranch.h needs the same swap, and any lingering reference to the old path should fail the build.